The transmit path repeats the same preamble-byte step in two handlers: the one that starts a preamble and the one that continues it. Both must agree on when to move to the delimiter. The wanted outcome is one shared definition, so a later fix cannot change one and miss the other.

Today `OnPreambleStart` loads `txCount` from `txPreambles`, sets `TX_PREAMBLE`, then writes `kPreambleByte` and applies the same test as `OnPreamble`: if `txCount` is zero it moves to `TX_DELIMITER`, and otherwise it decrements. That copy of the emit-and-count logic is the risk. Any change to the byte, the end condition or the decrement has to be made twice. I keep the setup in `OnPreambleStart` and have it call `OnPreamble` for the first byte. I also add a short comment to `OnPreamble` saying it writes one 0xFF per call and what `txCount` tracks. The first byte then goes through exactly the same path as every later one, and the start handler keeps only what is unique to it.

I expect the output to stay the same, but the count semantics need care. After the first byte the counter has been decremented, unless `txPreambles` is zero, in which case the state moves to the delimiter at once. Callers of either handler should probably be checked to confirm nothing relies on the order of the state and count updates.

A test should drive the state machine with `txPreambles` set to zero, one and several. For each, it should check the number of preamble bytes written before the delimiter and that the state moves to `TX_DELIMITER` on the expected call, so the sequence does not drift.